An XML property list is only checked for nesting depth before libplist parses it. A flat file with a huge number of elements can still make libplist build an enormous tree and use memory out of proportion to its size. XML lists should refuse an oversized tree the way binary lists already do.

Right now `xmlPropertyListIsSafe` walks the text once. It tracks `depth` for `dict` and `array` and rejects character references to NUL, a surrogate or a code point above U+10FFFF and internal DTD subsets, but it never counts elements. `maxNodes` is only applied to the expanded binary tree. So a wide, shallow XML list, for example hundreds of thousands of `<true/>` inside one array, passes and reaches libplist whole. I'm adding an element counter to the same pass, so no second scan or allocation is needed. It counts each opening or self-closing tag, since each one becomes a libplist node, and `<key>` elements count too. Closing tags are skipped, and so is `<plist>`, which is a wrapper and not a node. The check fails as soon as the count exceeds `limits.maxNodes`.

The header comments for both checkers need updating. `maxNodes` now covers both formats. It is also being lowered to 256 Ki because it is now the main bound on memory. Tests should accept a list with exactly `maxNodes` elements besides `<plist>` and refuse one with a single element more. They should check that keys count, that `<plist>` does not, and that a list which is flat but too wide is refused.